Writing the run journal costs too much on large runs. Each intent record for a planned move carried out exactly as planned repeats both of its paths, even though the plan at the top of the same journal already holds them. Each record is also built from a list of separately copied fields. I want a smaller journal that is cheaper to write, with those moves recorded more compactly. Journals from versions 1, 2 and 3 must still be read and recovered as before.

Today every record goes through `JournalFormat::line`, which takes a `QByteArrayList`. It sizes the output exactly, copies each field in, and appends the CRC and line feed. The callers still build that list first. They run `encodeBytes` per path and `QByteArray::number` per number, so each field is a fresh allocation. That happens for every plan line and for one or two records per item. On top of that, an intent for a planned move made as planned writes both paths again in base64, which roughly doubles the path bytes in the journal.

I'll add a small writer in `JournalFormat` that appends a record field by field into a caller's buffer. It writes text, decimal numbers and base64 straight into the buffer, then closes with the checksum over the bytes from where the record started. I'll keep `line` but make it a thin wrapper over the writer, so existing callers and the header still work. For the size win, I'll add an `as-planned` record that carries only the sequence and the move's place in the plan, and raise the written version to 4 while keeping "3" readable. The reader must accept `as-planned` only when the header says version 4 or later. It must also check that the place is inside the plan; whether `parseNumber` already rejects negatives needs a look. A plan line still leaves out device and inode when both are zero.

The hand-written base64 must match `QByteArray::toBase64` byte for byte, padding included, or `decodeBytes` will disagree. A test should compare the two for inputs of length 0 through a few groups. It should also pin the number 0 and the largest quint64. Beyond that, it should round-trip a version 4 journal with as-planned records, reject as-planned in a version 3 journal or with an out-of-range place, and confirm that older journals still parse.